Two readers in the mdb layer each carry their own copy of the same logic: walk a table's columns, find one by name, and bind it to a buffer. The stored-objects reader also tracks its five fields by bare positions, such as a check for `i == 4` and reads from `buffers[0]` to `buffers[3]`, which is easy to get wrong when fields change. I want one shared way to look up and bind a column by name, used by both readers, so they cannot drift apart. I also want the stored-objects fields referred to by name rather than by number, with no change in what either reader returns.

Right now `readStoredObjects` loops over the five names "Id", "Name", "Type", "Flags" and "LvProp". For each one it scans `table->columns`, compares names with `strcmp`, and calls `mdb_bind_column` with the one-based column number. It remembers the `MdbColumn*` only when `i == 4`. `readRows` has a near-identical scan that compares a `std::string` to `col->name`. There it emplaces the buffer only on a match, then records the result in `bound[i]`. The two copies already differ a little, and the positional indices in the stored-objects reader are fragile.

I'll put one inline helper in the header that defines `BindBuffer`, since that header already pulls in mdbtools. It takes the table, a name, the buffer and the length pointer. It returns the matched column, or nullptr when no column has that name or libmdb rejects the binding. Returning the column rather than a bool lets `readStoredObjects` keep its `properties` pointer without a special case. In that function I'll add a local enum running from `kId` to `kProperties`, with `kFields` as the count. That enum sizes the name, length and column arrays, and it replaces the numeric buffer indices when a row is read. It also replaces `std::size`, so `<iterator>` can go. I'll reorder the includes so that the project's own header comes after the standard ones.

A few cases change subtly. The old stored-objects loop kept searching after a failed bind, because of its `!bound` condition. The helper stops at the first column whose name matches. That only matters if a table has two columns with the same name, which Jet probably never produces. In `readRows`, every buffer is now emplaced, even for columns that don't exist. The code that reads rows later needs a look, to be sure it relies on `bound[i]` and not on whether the optional buffer holds a value. The header now needs `<cstring>` for `strcmp`.

Tests should pin down the following. `readStoredObjects` still returns nullopt when any of the five columns is missing. It still fills id, name, type and flags from the correct buffers. `readRows` still treats a requested column that doesn't exist as unbound and does not fail.